The diagnostic printf in the flood test is wrapped unevenly: the first line of the call is too long and breaks the project's line-length and formatting conventions. It should be rewrapped to match the style the formatter expects, with the printed output left exactly as it is.

In the Flood test, after the sender process stops, a std::printf call reports how long the sender ran and when the search ended. Right now the format string and the first cast, static_cast<long long>(sinceStart.elapsed()), sit together on the opening line. That line runs past the width the rest of the file keeps to, and only the closedAtMs cast wraps onto the second line. The likely cause is that this line was edited by hand and never passed through the formatter.

The fix is to leave the format string alone on the first line and put both casts together on a continuation line aligned under it. The arguments, their order and the format string stay the same, so the printed text and the behaviour do not change. No test change is needed, because nothing about runtime behaviour or assertions is touched.